The FFT helpers (the real-FFT classes, aligned buffers, wavenumber tables, coefficient cache and keys, the cost estimate and the mirror-column symmetrising routine) sit directly in the kestrin namespace alongside the physics code. The solver headers that use them should name them through a spectral sub-namespace. That keeps the spectral layer visibly separate and stops its short, generic names from crowding the main namespace.

The 2D Stokes workspace header declares its members with unqualified names: a RealFft2D, a CoefficientCache keyed on BitKey<double> holding WavenumberTables<2>, the FftBuffer arrays for the real-space stresses, their spectra and the velocity spectra, and the velocity_modes declaration that takes the wavenumber tables. Once the spectral types live in kestrin::spectral, none of these names resolve from inside kestrin any more. The declarations have to be qualified to match. I could add a using-directive or local aliases in the header, but that would pull the whole sub-namespace back into kestrin for every file that includes it, which defeats the point. Explicit spectral:: qualification keeps every use easy to find. The h_ vector stays a plain std::vector, so only its comment alignment moves.

The same qualification is needed elsewhere. The matching source file needs it in the constructor, in stresses, in the velocity_modes definition, at the call to hermitian_part_of_self_mirror_columns, and at the real_fft_ns cost estimates. The 3D Stokes, kernel-convolution and Cahn–Hilliard ETD workspaces need it too. Nothing should change in behaviour, so the check is that everything still compiles and the existing solver tests still pass. A grep for leftover unqualified uses also needs a look.